The helper in the accessibility code that returns a label's text without markup is named `sichtbarerText`. That name suggests only visible text is returned, which the helper does not check. It should be named for what it actually returns, the text the label displays, so readers aren't misled about its behaviour.

The helper takes a QLabel, reads label->text(), and if the text format is rich text it returns the text without markup. Its own comment says it returns the text a label shows, without markup. The name sichtbarerText ("visible text") suggests a check on whether the label or its content is visible, and the helper does no such check. Inside the accessible name logic, where the helper's output is simplified and combined with the value-display caption, that reading could mislead someone. "angezeigterText" ("displayed text") matches the comment and the behaviour. A rename is enough; changing the body is not the point.

This is a pure rename with no change in behaviour. I also update the call site in the accessible name code that builds wert. The helper sits in an anonymous namespace, so other translation units probably cannot reference it, though a project-wide search is still worth doing. Existing tests of accessible names, such as caption plus value and the empty-value fallback, should keep passing unchanged.